The vCalendar library's public entry points and its internal helpers all live in the same global, undecorated symbol space. A client that links against the built library can see, and might clash with, routines such as the node creators and the record-to-tree converter, which were never meant to be part of the interface. Meanwhile the functions clients are supposed to call, like vCal_AddxItemInfoToPTree, vCal_EventAddToParseTree and vCal_TaskAddToParseTree, carry no export marking. I want a clear split: the documented calls stay exported under their existing names and signatures, and the helpers stay private to the library. Behaviour must not change.

Right now this file defines the three add-to-parse-tree entry points as plain global functions. Its anonymous-namespace helpers, newCalendar and addEntity, call vCal_CreateVCalendarNode and vCal_ChangeFormatKRecToPTree unqualified, the entry point hands vCal_CreateVEventNode and vCal_CreateVTodoNode to addEntity unqualified, and newCalendar uses kKindCalendar and addAttendees uses kMultiValueSeparator the same way. Nothing in the declarations separates the entry points a caller is meant to use from the plumbing they happen to call. The whole set therefore looks like one flat interface.

The fix is being made across the library at once. In the tree-management source, the closing brace of namespace vcal moves down past the node creators, so vCal_CreatePropertyNode through vCal_CreateVTodoNode now sit inside vcal. The real API functions there, vCal_DestroyParseTree, the list destroyers and the calendar iterators, gain a VERSIT_API prefix. The reader and walker sources follow the same pattern and qualify GetDayLightTZ, ChangeFormatPTreeToKRec, vCal_AcceptItem, vCal_AppendErrMesg and the block constants with vcal::. The header probably needs matching updates, so the converter, kKindCalendar and kMultiValueSeparator are declared inside vcal and the macro is defined there. I still need to check that before I build.

In this file there are two jobs. First, every reference to a helper that now lives in vcal gets an explicit vcal:: prefix. The unqualified names would stop resolving from global scope. That applies to the creators passed as function pointers into addEntity too, because vCal_CreateVEventNode and vCal_CreateVTodoNode are named as values there and not called with vcal-typed arguments. Argument-dependent lookup might rescue the overload of vCal_ChangeFormatKRecToPTree that takes a vcal::EntityLines. I still qualify it for consistency, and so a reader can tell at a glance that it is internal. Second, the three public definitions get VERSIT_API, and I rewrap their parameter lists to fit the longer prefix. Their names, parameter types and return values stay exactly as they are, so existing callers keep linking.

I considered simply marking the helpers static or putting them in an anonymous namespace. That doesn't work, because several helpers are shared across source files, such as the node creators and the format converters. A named internal namespace plus an explicit export marker on the public set is the approach the rest of the library is already taking, so I match it rather than invent something local.

There are a few edge cases. The error strings passed to fail still mention the unqualified names, for example "vCal_AddxItemInfoToPTree: (vCal_CreateVCalendarNode)". I leave them alone, since log text shouldn't change. DestroyParseTree has no vCal_ prefix but stays public and exported, so I must not accidentally move anything like it into vcal. vCal_PropertyFlagSetFalse sits right after the moved brace and also stays outside vcal with the export marker. I should grep for any other unqualified use of a helper that moved, including in tests, since those become build errors.

For testing, the existing round-trip tests for adding events and todos and reading them back should pass unchanged. That shows behaviour is the same. Beyond that, a check on the built shared library's symbol table should confirm two things. The three functions here, along with the other marked entry points, are exported with their plain names. Internal names such as vCal_CreateVEventNode and vCal_ChangeFormatKRecToPTree no longer appear at global scope. A small client that includes only the public header and calls vCal_EventAddToParseTree and vCal_DestroyParseTree should compile and link.